The share-link tests depend on a fake share-services helper that does not work on Windows. It always launches `python3` with the helper script from inside the test. It also sets and clears the `MAPSWITCH_*_HOST` variables through POSIX `setenv` and `unsetenv`, which Windows lacks. Make the helper usable on Windows, including when a CTest fixture has already started the services for the test, without changing its behaviour on other platforms.

Today the `ShareServices` constructor builds the path to `share_services.py` from `MAPSWITCH_SOURCE_DIR` and spawns `python3` on a `ScratchFolder` that the object owns. It then waits up to 30 seconds for a `ports` file and points the four `MAPSWITCH_*_HOST` variables at `127.0.0.1`. The destructor unsets them. `::setenv` and `::unsetenv` are POSIX-only, and on Windows the services are probably started once by a CTest fixture rather than by each test. The peer servers already work that way: their settings come from a `peers.env` that `read_peers()` parses.

I am moving the startup into a private `start()` that returns the folder to use. On other platforms it creates an owned `ScratchFolder`, now held in `own_folder_`, and launches the child as before. On Windows it probably looks up the fixture's folder through the newly exposed `peer_setting()`, which I am lifting out of the anonymous namespace into `peer_servers_windows.h`. Because of this split, `folder_` becomes a plain `std::filesystem::path`, and the header needs `<filesystem>`.

For the environment I am using the shared `set_environment` from `environment.h`, where passing nullptr means unset. The time-zone test moves to the same header, and the share-link test's save-and-restore of the resolver host changes to match. Existing tests should still pass. I also need to check that the `ports` wait and the script and log paths work against a folder the object does not own.